On a Smartphone whose screen width is not one of the listed device widths, such as a 320×240 landscape screen, the shell gives a band height of zero. That screen loses its title band and soft keys, and the main form takes the whole screen. Every Smartphone screen should keep its title band and soft keys, sized like those of the nearest known width. The main form should fill only the work area between them. This matters because rotating a 240×320 device leaves it with no bars at all.

Today shell_band_height on Smartphone switches on the exact screen width. 176 gives 20, 240 gives 27, 352 gives 40, 480 gives 54, and every other width falls to the default of 0. A rotated 240×320 device becomes 320 wide, so its bands collapse. The soft keys test currently pins this down: the keys sit off-screen at {0, 240, 320, 240} and the work area is the whole screen. I want any width to take the height of the nearest listed width below it, and a width under 176 to take 20, so no screen ends up with zero. Pocket PC keeps its rule of 26 below 480 and 52 above.

I could add 320 as another case in the switch, but that only fixes the one width. A small table of widths and heights, narrowest first, walked upward keeping the last height whose width is not above the screen's, covers every width at once. It also keeps the data in one place. The header comment describing the rule needs rewording, and the soft-keys rotation test has to expect keys at {0, 213, 320, 240}, a title of height 27 and a work area of {0, 27, 320, 213}. A tap on the keys should also give a command, not just F1.

The band-height tests should cover widths off the table and on both sides of the boundaries: 120 and 200 give 20, 320 and 351 give 27, 440 gives 40, 640 gives 54. For the main form golden test, I add a smartphone:320x240 instance. It checks that the band is at least 20 on Smartphone, or 26 on Pocket PC, and that the form's window rect equals {0, band, width, height − band}. That instance probably needs its own golden screenshot.